When a picture is zoomed in far enough, the view becomes much larger than the window that holds it, so most of it sits off-screen. That case needs to work and be covered by a test. The window should show the correct part of the picture, with each picture pixel in its proper place. A grab of the view should still contain the whole picture, not just the visible part. Separately, the wheel test's name says "Option" for the modifier, but the test presses Alt. The name should match the key it uses.

Today paintEvent fills the whole rect() with black and then calls paintPicture, which draws the entire picture across the full widget on every paint. The overlay fading over the view repaints it dozens of times per message, so each of those repaints redraws the whole picture. When the view is zoomed far past the window, that cost grows with the view's full size even though only a small part is on screen. I plan to keep a turned, already-drawn copy of just the visible area, keyed on the image's cacheKey, orientation, view size, visible rect and device pixel ratio, and to have repaints copy from it. I want that instead of simply clipping the draw, because a clip would still redo the smoothing on every fade step.

There is an edge case. A grab of the view asks for areas outside the visible rect, so the cache cannot serve that paint. In that case the code has to fall back to drawing the upright picture over the whole size(). Resolution requests also change. They move from setCiImage and setOrientation into the layout step, which setFrame reaches through fitContents, either directly or through the resize event when a shown view changes size. setMovie has to clear the cache.

The test sets a frame of -800,0 with size 1600x800, which should place the view at QRect(-800,-200,1600,800), with picture pixels 400 wide and high. It grabs the parent and checks colours at the centres of picture pixels, where smoothing mixes in nothing: gray and green along the top, gray and yellow lower down. It then grabs the view itself and checks red, blue and yellow at the far corners, to confirm the full-picture fallback. I am also renaming the wheel test to say Alt.